When formulas are shifted (rows or columns inserted, a formula moved, a fill run down), the shifting code and the formula parser disagree about which parts of the text are cell references. A number written in exponent form such as 1E5 can probably be taken for a reference and rewritten, which silently changes the formula's value. I want shifting to change exactly the references the parser reads, and nothing else. Numbers, quoted text, functions like LOG10 or CEILING.MATH, and "$" parts should stay as written. A moved formula should also still share its parse with the original at the new place.

Today the parser and the reference shifter each tokenize formula text on their own. The parser has its own token-end rule, a readToken that swallows single-quoted sheet names, and a numberLiteral loop that keeps "+" or "-" after an E with the number. The shifter has a separate candidate scanner built around splitCell, which splits "[$]L[$]D" into column and row. Because the two rule sets are separate, they drift. The clearest case is "1E5+A5": the parser reads a number, while the shifter probably sees an E5 inside it and shifts it. Quoted text containing "A5" and doubled quotes is another place where they could part ways.

I'm moving the token rules into a shared formula_tokens header so that both sides use them. That means IsFormulaTokenEnd, NameTokenEnd, NumberLiteralEnd, IsNumberStart and IsNameStart. The shifter then walks the text the way the parser does. I prefer this to patching the shifter's scanner for exponents alone, because any later parser rule would open the gap again. The shifter also gains limits: a cell beyond the sheet, or one the shift would carry beyond it, stays as written, and a result below 1 becomes 1. Locale matters as well. With a comma decimal separator the comma belongs to the number, so the number-end rule needs that flag.

Unit cases are handled where the shifting is tested. In this test file I want a property that ties the two sides together. A helper, referencesOf, parses an expression and lists each CellRef or Range node as col, row, col2, row2, using -1 for a single cell. It can also move the relative parts by an offset, checking each part against kAbsCol, kAbsRow, kAbsCol2 and kAbsRow2. For a set of awkward formulas, I shift by one column and two rows through ModifyFormula with ShiftParams{0, 0, 1, 2, 1, 2}. The set covers exponents with a sign, decimals with an exponent, "$" mixes, sheet-qualified names quoted and unquoted, LOG10 next to A5B, CEILING.MATH, AAA5, and quoted text. The references read from the moved text must equal the original references moved.

Second, RelativeFormulaKey of the moved text at (3+dCol, 4+dRow) must equal that of the original at (3, 4), so that shifted formulas still hit the shared parse. One exception needs care. "A 1" is read as a reference, but the shifter writes it back without the space, so the text and its key change. For formulas containing a space I check only the references, not the key.